The stakeout screen's single-point calculation does several things wrong. A station beyond the vertical profile should show "竖曲线超限！" in the elevation field, whether or not the edge elevation option is on, and never a number worked out from a centre that does not exist. Typing new input should clear the old results. The result fields should look read-only. After a batch run, the screen should name the file it wrote.

The single-point test already covers a station off the plan alignment, which shows "平曲线超限！" in XX with no message box. I am extending it to a station past the profile. With Option3 selected and DDD at -5, entering 950 for a profile that runs from 50 to 900 should still give the coordinate in YY, 2950.0000. ZZ should read "竖曲线超限！". I loop over Check2 on and off because the edge-elevation path takes the centre elevation and adds the cross-fall to it. That path is probably where a number built on a missing centre would slip through, so both settings have to be pinned. I want the out-of-range text rather than an empty field, so the result can't be mistaken for no result at all. The XX case already behaves that way.

Keystrokes into PPP should clear XX, YY, ZZ and MM. I drive this with QTest::keyClicks and not Set, because setText does not go through user editing and might not fire the clearing. The read-only look I test by comparing the Base palette colour of XX against PPP. That avoids pinning one exact colour. For the batch run, the "表格文件" label should read "批量计算结果：" followed by the UTF-8 path of the CSV. That matches the subgrade screen, where the finish messages now name their file.